The shortest-decimal float formatter carries more logic than it needs. It checks whether the ends of the rounding interval are included (ties to even), and it gives powers of two their own narrower lower end. It also names the remainder above the rounded-down candidate "below". Every extra branch has to be reasoned through and trusted. I want the routine reduced to the logic that can actually change a result. The comments should state plainly why the interval ends never decide. Any output change needs a deliberate check, especially at powers of two, where the float below sits closer.

Today `append_shortest_float` writes the float as 4m / 2^shift, where m is the 24-bit significand. It sets `low` to 4m − 1 when the stored mantissa bits are zero and to 4m − 2 otherwise, and `high` to 4m + 2. It includes both ends when m is even. Then, for decimal counts from zero upward, it finds the first and last whole n with n / 10^d in that interval and takes the candidate nearest the value, ties to even, clamped into range. Adjusting `first` and `last` for end inclusion costs two conditionals.

My claim is that end inclusion cannot matter. The value is m / 2^(shift−2), so it has at most shift − 2 decimals and is a candidate by that count at the latest. An end of the interval is (2m ± 1) / 2^(shift−1) with an odd numerator, so it needs exactly shift − 1 decimals. The search stops before an end can be exact, which lets me use a strictly open interval everywhere. Then `first` is always the low product divided by the denominator plus one, and `last` only steps down on exact equality. The point 4m − 1 would need shift decimals, so it cannot be exact either.

That argument covers exactness, not placement. With the low end at 4m − 2 for every value, a power of two's interval takes in decimals between 4m − 2 and 4m − 1. Those are nearer the float below, so they are not readback-safe for the value. The nearest-candidate choice prefers the value's side, but only when a candidate exists there at that decimal count. I have not shown that one always does. So I won't lean on the comment's reading here; this case needs testing for every power of two, not assuming.

The rest is tidying. The remainder is how far the scaled center lies above `nearest` times the denominator, so I call it `above`. The clamp becomes `std::min(std::max(...))`, which needs `<algorithm>`. The overflow bound holds unchanged: 4m + 2 is below 2^26, and 2^26 times 10^9 stays under 2^63. The shift range of 2 to 26 is untouched. At shift 2 the value is a whole number, so zero decimals already find it.

A test should format every float in the supported range and check three things. It should match the output from before on all non-powers of two. It should parse back to the same float, with all powers of two included. And no shorter decimal should also read back. Exact ties between two candidates at one decimal count should be covered to pin round-half-even. Spot checks at the smallest and largest exponents would catch a broken shift.